When the game log shows a new line whose text matches the line before it, as when the same player rolls and again has no moves, screen reader users hear nothing. Each new log line should be announced once, even when its text repeats, so players don't miss game events.

Today, renderAccess only keeps accessible names and descriptions in sync. The "label_log" control is a label, and a label probably reports its own text changes to assistive technology. When the new log text equals the old, though, the label sees no change and raises no event, so the repeated line goes unheard. The text alone cannot tell a repeat from no update at all. So I want the state to count log lines: TableModel gets a setLog that stores the text and bumps a logLines counter. Each call is then a new line, even with the same text.

In the panel I remember the count and text last announced. I raise a NameChanged event for the log widget myself only when the count has grown, the text is the same, and the widget has no explicit accessible name, since a set name would override the label text. When the text differs, the label's own event does the work, and firing one too would make it speak twice. The model's drawing code probably needs its direct writes to log moved onto setLog; that still needs a look. The test feeds the same announce sequence twice and expects one log event after the first pass and two after the second.